The repaint bench only measures how fast the launcher's status line redraws. It needs a way to time how long a progress line written by the running engine takes to appear on the window's status-bar progress gauge. That lets gauge responsiveness be checked against a target, the same way status-line repaints are checked today.

Today BenchSession::StatusArea works out the status label's screen rectangle inline. It processes pending events, reads rootx and rooty (and presumably the sizes) of the label and of the top-level window through winfo, then clips the label's box to the window's. The window is getting a status bar with a progress gauge, reachable through GetProgressGauge. The bench wants the gauge's rectangle too, so the probe can be told where to look. Copying the clipping logic for a second widget invites drift. So I'm moving it into a private AreaOf that takes a Tk widget path. StatusArea and a new public GaugeArea become thin callers, and the source file includes vtkKWProgressGauge.h.

The clipping stays exactly as it is. That matters because the gauge sits at the bottom edge, and on a small window it could be partly cut off. AreaOf must still flush pending events first, or winfo could return stale geometry for a freshly packed gauge. The bench's third run relies on GaugeArea matching what the probe sees. A regression check is that StatusArea still returns the same rectangle it did before.